The splash window's close button can only be used with the mouse. Assistive technology does not see it: the splash reads as a window holding a busy indicator and its line of text, and nothing else. The keyboard cannot reach it either. When the splash has an owner, the desktop gives the owner the keys, so the splash never gets them. The close button should read as a named push button with a "click" action. Tab or Shift+Tab should reach it and draw a visible focus mark. Enter, Space or the default action should close the splash, for both owned and top-level splashes.

Today the splash, LoadingWnd, registers itself as its window's accessible source. Its tree has two children: a progress bar with no value, since it is busy, and a label carrying the line of text. The close button is drawn and answers the mouse through OnMouse and SetCloseState. It has no accessible node, cannot take focus, and ignores keys. The current accessibility test pins the tree at two children. That count is what has to grow.

The hard part is getting keys to an owned splash. The desktop hands keystrokes to the owner, so handling them in the splash's own key messages only covers the top-level case. The menus already solve this for an owned popup with KeyPopups, where the owner offers its keys to an open popup. I'll reuse that. CreateDlg opens a KeyPopups entry when there is a parent and routes keys to a single OnKey. A top-level splash sends its own keys to the same OnKey, so both paths behave the same. Activating the splash to take the keys itself is the obvious alternative, but it would probably steal focus from the owner, and the menus avoid that. The entry must be closed again in OnDestroyMessage and in the destructor. Otherwise the owner keeps offering its keys to a dead window.

The close button becomes node item 2, after the animation and the line of text. It is a push button named through a new SetCloseName, with action "click", its rect equal to GetCloseRect(), and focusable. It is marked focused once the focus is on it. DoAccessibleAction on that key posts WM_CLOSE. FocusAccessible moves focus to it but leaves the mark as it is. When there is no line of text, the tree should have only the animation and the button, and the test needs to check that case too.

The keys follow the dialog convention. The button is the only tab stop, so Tab and Shift+Tab both land on it. Tab with any other modifier is left to the owner. Landing on the button shows the focus mark and notifies accessible focus once. Enter and Space close the splash only when the button is focused and no modifier is held. Before that, Enter has to fall through untouched, so a stray Enter cannot dismiss the splash. The mark lies two pixels outside the button, so repainting must cover a slightly larger rect. A mouse press hides the mark again, matching how keyboard cues usually behave. If the splash has no close button at all, Tab returns false so the owner keeps the key.

Closing works by posting WM_CLOSE rather than destroying the window inside the key handler. The test therefore has to drain messages before checking that the window is gone.

The test should run a small table of cases: owned and top-level, Tab and Shift+Tab, Enter, Space, and the default action. For each case it creates a splash and checks the button's node: role, name, action, rect, and focusable but not focused. It then sends Enter first and confirms the window survives with no mark drawn. The keyboard cases press Tab and check IsCloseFocused, the last accessible focus, the mark's pixel in the skin's chosen-border colour, and the focused state in a fresh tree. The press then has to close the window. Finally, offering Tab to the owner must return false, which shows the owner has its keys back.